When a host scales the plug-in window, for example to 2x on a high-density display, the editor's artwork is just the 1x pictures stretched and looks blurry. The panel, knobs, boxes, buttons and LEDs should use pictures that match the display's density so edges stay sharp. Nonsensical scale values from the host should be treated as 1.

Right now LEDComponent::paint takes Artwork::ledBlue() or ledRed(), which is a two-frame picture with the lit frame on top and the unlit frame under it. It draws the unlit frame from source y = size and then, at the current brightness, the lit frame from y = 0, with source coordinates in 1x pixels. At a higher context scale that 1x bitmap simply gets magnified. I'll get the density from the Graphics context, load the picture for that density, and draw both frames through a shared helper that takes logical source and destination rectangles and converts them to picture pixels itself. That keeps the frame arithmetic in logical units, so paint keeps no separate case per density.

The rest of the artwork code has to follow the same approach: the editor background, combo and label boxes, knob strips (frames sliced in logical pixels), and image buttons, which keep their 1x images for sizing and hit testing. The editor's setScaleFactor should turn zero, negatives, NaN and anything above a maximum into 1. Tests should check that the window size follows the host scale, that bad values fall back to 1x size, and that edges at 2x are steeper than in the 1x editor stretched up.